The daemon's single-instance guarantee rests on a lock held on the daemon.lock file. A clean-up that deletes that file, or moves a copy over it, quietly breaks the guarantee. The running daemon still holds a lock, but on a file nobody can reach by name, so a second daemon can start beside it and probes report no daemon. The lock should survive any removal or replacement of files in the data folder. The running daemon should notice when its record file has gone and put it back. Daemons from the previous release, which hold only daemon.lock, must still be recognised and must still keep new ones out.

Today the lock header offers only a whole-file flock. `try_take` opens the path with O_CREAT and O_NOFOLLOW, requires a regular file, and keeps the descriptor. `lock_is_held` asks the same question by trying a non-blocking shared lock. The lock belongs to the inode, not the name. So once someone unlinks daemon.lock or renames another file onto it, the next open creates or finds a different inode that nobody holds, and both the probe and a new taker see a free lock. Rewriting through the held descriptor doesn't help either, because it writes into the orphaned inode.

My fix is to also lock the data folder itself. A directory fd can be flocked, and no file operation inside the folder changes the folder's own inode. I'll factor the retry loop into a private `take(UniqueFd, patience)` so the file path and a new `try_take_folder` share it. The file path keeps its regular-file check before delegating. The folder open follows links and uses O_DIRECTORY, so a non-folder gives an error. The shared-lock probe becomes a helper, which `lock_is_held` and a new `folder_lock_is_held` both use. That new check returns false on ENOENT. To let the daemon notice that its record is gone, `held_at(path)` compares the lstat of the name with the fstat of the held fd by device and inode.

The daemon-claim code probably needs to take both locks and re-take the file on a beat when `held_at` fails. It should also refuse, and let the folder go again, when an old-release holder has only the file. The tests should pin down a few things. The folder lock stays held through removal and through a rename over the file. `held_at` turns false in both cases. A second folder take is refused. A missing folder reads as not held. A file path given as a folder is an error.